The type that counts a request in the process's request budget is named as if it counted only bodies. It also counts a head's fields, and an HTTP/2 header block still arriving. Its name and header should say that it admits the whole request, so readers are not misled. Related names carry the same problem. The h2 connection's buffered-body cap is called a "budget", and the admission's body reserve constant is unclear.

The HTTP/1.1 request reader holds a BodyAdmission, taken at construction and kept as a public member. Through it, head fields and body bytes are charged to the request budget. H2Stream and the h2 HeaderBlock hold the same type, and the block uses it only for what nghttp2 holds while a header block is arriving. No body is involved there. So "Body" is wrong. I'm renaming the type to RequestAdmission and moving its header to request_admission.h. The reader's include, constructor parameter and member change with it, and so do H1RequestOwner::admit and the h2 uses.

A thin alias under the old name would keep both names alive, so I'd rather rename every use. In the h2 connection, kBufferBudget is easy to confuse with the request budget, so it becomes kBufferedBodiesLimit. kBodyReserve becomes kBodyReserveParts, because it counts parts and is not a size. Comments that point to body_admission.h need updating too. Behaviour should not change, so the existing tests only need to still build and pass.